Nothing pins down how ciphertext records whose body is written big-endian read back, or what the reader does with header byte values other than 0 and 1. I want a test showing that such a body yields the identical record under header 0 and other non-1 headers, so changes to the reader cannot quietly break it.

The existing wire tests, such as SizesOfTheBody, check bodies produced by our own WriteCt. That only covers our writer's byte order. The first byte of a portable binary stream is an endianness flag. Probably only the value 1 means little-endian, and every other value makes the reader swap items, but no test states this. I use cereal's own PortableBinaryOutputArchive with the BigEndian option as the writer. It is independent of our code, so the test checks real big-endian bytes and not a mirror of our reader.

I build a wire with ToPayload from MakeCiphertext(param, NPInfo(3, 1, 0), seeded), for both seeded and unseeded. I set secret_id to -3 so a negative signed field goes through the swap. Two asserts guard the premise: the written header is 0, and the next four bytes are Be<uint32_t>(wire.id). Then I overwrite the header with 0, 2, 7 and 255, casting to char so 255 fits, and expect ReadCt to return the same wire each time. Header 1 stays out because it would read the body as little-endian.